When a whole-list sync runs its directory pass, a directory it cannot create or remove makes the pass stop without a word. For example, an extra target folder that still holds a hidden subdirectory stays behind. The rows still run and the command ends with a plain "completed" message, so the user never learns the folder is still there. Such a directory should appear in the failure report once per command, labelled as a directory and not as a file operation. Also, when a later row stops the command outright, the failures collected before that point are lost today. They should be reported along with the error that stopped it.

Today the row loop keeps a local vector of CopyPipeline::Failure. After the loop it drains the copies, sorts all failures by row number and turns each into a RowFailure. directoryStep runs the folder pass, one-way or mirror, before each row. It catches Error and drops it: the pass ends and the row runs anyway. That is why a stuck directory never reaches the report. Because passComplete_ stays false, the pass is tried again before every following row and meets the same directory each time. A second gap is that an Error escaping ExecuteRow leaves the loop entirely. An example is a file standing where a copy needs a directory. Everything in the local vector, and every copy still in flight, is lost.

For the folder case I want the path and the system reason separately, not one formatted message. FolderPass should throw a FolderError that carries the directory's full path and the reason. directoryStep can then catch FolderError first and fall back to plain Error with an empty path and e.what(). I turn it into a RowFailure with kind Folder and the path as fileName. The operation field is meaningless for such a failure, so it just keeps Update. FailureWord picks "目录" from the kind anyway. To report it once however often the pass is retried, I keep a set of failed folders keyed by path, or by reason when there is no path. The retry stays as it is, because the directory may become removable after later rows run.

The ordering matters: a directory failure should come before the row it was found for. So failures made in the loop and failures from the pipeline have to share one list keyed by row number. I move that list to a member, failed_, of NumberedFailure entries (row number plus a finished RowFailure). I build the RowFailure at once with a small rowFailure helper. The sort becomes a stable_sort so that a folder failure noted at row k stays ahead of a failure of row k itself, since it was pushed first.

For the stopping error, I wrap the loop in try and catch Error. The catch drains the pipeline, collects everything into report.failures, and rethrows as CommandStopped holding e.what() and those failures. The drain-and-collect step is needed on both paths, so it becomes collectFailures, which also clears failed_ afterwards. An alternative is to let the caller query the executor after the throw. But bundling the failures with the exception keeps the public contract simple: the header comment now names CommandStopped. CommandStopped derives from Error, so existing catch sites probably still work, but they need a look to show the attached failures.

Edge cases: a copy that finishes with a failure after the stopping row must still be reported, which is why collectFailures drains before taking the pipeline's failures. The Folder failure uses the row index k passed into directoryStep, so the signature gains that parameter. Also, with a new folder failure the completion prompt should become a Warning rather than Information. That likely happens through the existing failure-count path, but it is worth checking.

Tests should pin down several things. A hidden .git under an extra target directory yields exactly one Folder failure with that path and the ENOTEMPTY reason, the other rows still copy, and the prompt text lists "→ 目录 …". A file in place of a needed directory is reported once, with FailureWord "目录". And a stop at a later row comes with the earlier failures, including a deliberately slow copy that fails late.